Test fixtures that need a scratch folder each build one with a POSIX-only call, copied into several places. The tests need to build and run on systems without that call, such as Windows. Each fixture should still get its own fresh, uniquely named folder that is removed afterwards.

Today the `TempSettings` constructor builds a "gpsdialogs-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, copies it into a char buffer and calls `::mkdtemp`. It throws `std::runtime_error` if that fails. The file dialog fixture repeats the same steps with its own prefix and an `ASSERT_NE`. `mkdtemp` does not exist on Windows, so neither fixture builds there. I'll move folder creation into one shared test helper that takes a prefix and returns the path. Each fixture then only names its prefix, and the platform difference stays in the helper. The helper has to create the folder with a unique name, and it has to throw on failure. `TempSettings` will do this work in its member initializer list, where a bare assert can't stop it.

With `m_dir` initialized in the member list, I need to check that it is declared after `m_previous` so the order of initialization is clear. The includes for `<cstdlib>` and the char buffer may no longer be needed. In the dialog test, `file()` should give native separators, so paths match what the system reports back. A test should check that two fixtures get distinct folders that exist while in use and are gone afterwards.